Several source files in the Pyxo namespace each define their own private accessor for a function-local static state object, and they all use the same generic name, State. The perf timing module is one of them. Each file's accessor should have a distinct name so the files can sit side by side without clashing or causing confusion, and behaviour should stay exactly as it is.

Today the perf module keeps its data in a PerfState held as a function-local static and returned by State(). PerfRunBegin, PerfRunEnd, GetPerfReport and IsPerfRunning all go through that accessor. The video, FMOD, audio output, exit and message box files each have their own State() that returns their own struct. The signal code goes further, with a struct called State and a GetState() accessor. These are probably meant to be file-local. Even so, once sources are compiled together in one translation unit, or a symbol has to be picked out in a stack trace, the shared name can collide or be ambiguous. Putting each one in a separate anonymous namespace would not help in a combined build, because those namespaces merge. So I am giving each accessor a name tied to the struct it returns, and I am renaming the signal struct as well.

Every call site in each file has to follow its accessor's rename, and I still need to search for any remaining State() or GetState() users. The change is purely a rename, so a test should confirm two things. First, the perf report still reads "Total Time:" with the accumulated milliseconds. Second, IsPerfRunning reports true after PerfRunBegin(false) and false after PerfRunEnd. A build that compiles these files together should also succeed.